All of the backoffice headers live in one flat directory, which makes it hard to see which parts belong together. The act-result headers need to move under a results area, with plans, mail, main window and shell headers grouped the same way. Every include must still resolve so the tests keep building.

Right now this test source includes QuizaActResultDataModuleUnit.h, QuizaActResultGridFormUnit.h, QuizaActResultListFormUnit.h and QuizaResultGridTools.h straight from "backoffice/". Once those headers sit in a results subfolder, these includes stop resolving. I could add the subfolders to the include search path so the bare names keep working, but that hides which area a header belongs to and opens the door to name clashes. Spelling out "backoffice/results/..." keeps every include explicit and matches how the test support headers are already laid out under tests/backoffice/results. The test-support includes stay as they are.

Every other file that includes a moved header has to be updated in the same step. That covers the other results tests and the bench sources, which also pull in headers that are moving to plans, mail, mainwindow and shell. One include sits in the middle of a file, below a namespace block, and is easy to miss. The build-system source lists probably need a look too. The real check is that everything compiles and the existing tests still pass. No new test is needed, because behaviour does not change.